A file that starts with a UTF-16 byte order mark cannot be worked a window at a time today. Replacing, previewing, streaming changes for, or replacing chosen matches in such a file reads the whole file. Any file over the size limit is refused with "files over N MB are left as they are", even when the pattern has no need of the whole text. UTF-16 files should be searched and rewritten as they are read, at any size, just as UTF-8 files are. The new bytes, their checksums and any undo must stay exact to the file's own encoding.

Right now, PrepareRewrite, PreparePreview, StreamChanges and PrepareChosenRewrite all look at the first block's mark. If IsUtf16 holds, they leave streaming and go to the whole-text paths: RewriteWhole, PreviewWhole, ChosenWhole, or a whole read. Those go through ReadWholeUpToLongest, which refuses anything larger than the pattern's LongestMatch bound. Its message even names UTF-16 as a reason. StreamedRewrite itself only knows one mark: it sets mark_bytes_ to 3 for UTF-8 and 0 for anything else, and it writes out_ as it is. So the only thing stopping streaming here is that the writer side does not know how to put decoded text back into UTF-16. The block reader already hands over text with a mark(), and probably with an exactness flag. On the search side, ScanUtf16 is becoming a block-at-a-time decoder with a Utf16Decoder, so the reading half is in place.

I could keep the whole-text route and just raise the limit. That still fails on large files and wastes memory, so I would rather drop the UTF-16 case from all four routing checks. After that, only NeedsWholeText ($` or $'), and in PrepareChosenRewrite only when no matches are chosen, decides the route. IsUtf16 then has no callers and goes away, and the ReadWholeUpToLongest message and the PreviewWhole comment lose their mention of UTF-16.

Inside Run, I store mark_ and take mark_bytes_ from MarkLength, so the unchanged-byte count starts past a 2-byte mark for UTF-16. The mark bytes themselves go into the new-file checksum for every encoding, because checksums must describe the file's real bytes if undo is to be exact. The listener is different. A patch shows text, and the UTF-8 mark is part of its first line, so only the UTF-8 mark is kept there. For the text being written, I encode out_ to UTF-16 (LE or BE by the mark) into a reused encoded_ buffer whenever there is a writer or checksums are wanted. Those bytes are what get written and checksummed. The line feeder and the listener still take out_, the decoded text. Before a change starts, unchanged_ must count file bytes, not UTF-8 bytes, so for UTF-16 it adds Utf16Length(out_).

Hit lines need care. text_from tells readers where the lines sit in the file's bytes, and for UTF-16 they sit nowhere a byte offset can point. So it becomes -1 for UTF-16, as it already is for a preview. The encodability error should name the actual encoding, so I add a MarkName helper for that message and for a new one.

There are two edge cases. A damaged UTF-16 file, with a lone surrogate or an odd last byte, decodes to text that would not encode back to the same bytes. Rewriting it would quietly change bytes outside the matches. So if the blocks report they were not exact and something was changed (count_ > 0), Run fails with EILSEQ, says the file is not valid throughout, and drops the new file. If nothing matched, nothing is written, so there is no harm. Also, EncodeUtf16 may reject the new text, and that becomes its own error. Surrogate pairs split across block ends are the decoder's job; its piece-at-a-time test covers cuts inside a unit and between halves.

Tests should build a UTF-16 file of many blocks in both byte orders, with astral characters where blocks may end. They should check plain and pattern counts, hit lines with text_from -1 and correct columns, and that a replacement leaves exactly the UTF-16 encoding of the replaced text. Another test should run a replace over a UTF-16 file and undo it, and find the file byte-for-byte as it was.